The circle form's graphs and captions depend on the platform's maths library. Form_Load plots the sine, cosine and tangent curves by taking the floor of a scaled std::sin, std::cos or std::tan. The radius length comes from std::pow. These library routines are not correctly rounded everywhere, so one ulp of difference can flip a tiny value's sign or move a floor by one. The result is a pixel or caption that differs between machines. The plotted curves and the radius should come out bit-identical on every supported platform, and stay within an ulp of what the library would give.

Form_Load builds the three curves segment by segment. Each offset is Int(frmsec3.Height() * 3 / 8 * f(radianos(i))), with f being std::tan, std::sin or std::cos. Int is a floor. The last statement computes r as std::pow(std::pow(dx, 2) + std::pow(dy, 2), 0.5), where dx and dy are the single-precision differences of the radius line's ends.

The floor is what makes last-bit differences visible. The program's pi is short (3.14159265358979), so sin at 180 degrees is not zero. It is about 3.2e-15, positive, and Int of that is 0. If a library returned a slightly negative value instead, Int would give -1 and the segment would move by a pixel. The same applies to cos at 90 and 270, tan at 180, and sin at 360, which is tiny and negative. Values just below a whole number behave alike. Tan at 45 is just below one, so any scaled value that lands near an integer can shift. The C library's sin, cos and tan are not guaranteed correctly rounded, and implementations really do differ in the last bit. std::pow has the same problem.

I could keep the library calls and round or nudge the results before the floor. That would change what the program draws and still leave the decision to the platform. Instead I route every trigonometric call through the project's own rt::Sin, rt::Cos and rt::Tan, which give the same bits everywhere. For the radius, pow with exponents 2 and 0.5 is exactly a product and a square root. x*x and std::sqrt are correctly rounded under IEEE 754 on every platform, so r becomes std::sqrt(dx * dx + dy * dy). The sum of squares is non-negative, and a NaN still propagates, so the difference between pow(x, 0.5) and sqrt at -0 or -infinity does not matter here. I'll extend the comment on that statement to say why pow is avoided.

The pole handling stays as it is. When pole is set, offset is still a fixed 1000 and Tan is never called at 90 or 270, so the new tangent does not need to behave well exactly at its poles. It does need to be right near them, because 89 degrees gives about 57.3, and that sets how far the segment climbs.

The same substitution belongs everywhere else these values are used. moveCircle positions the radius with cos and sin. It positions the tangent with tan and the same pow-based hypotenuse, which I'll move into a small helper built on sqrt. setValueCaptions picks "≈" captions from the function values. pointAt uses std::hypot, which is also not required to be correctly rounded, so it becomes a plain sqrt of the sum of squares. The statement trap clears the floating-point flags before each statement, and checked() reads them afterwards. The new functions run inside those traps, so whatever they do to the flags needs a look to make sure they raise no spurious overflow or division-by-zero.

The tests should pin exact bits, not tolerances, at the angles that decide a pixel or a caption. These are sin 180 and 360, cos 90 and 270, tan 180, sin and tan at 45, tan 89, and sin 111, where a faster method misses the last bit. Cos 0 should be exactly one and sin 0 exactly zero. The expected values are the correctly rounded ones, computed independently of the program. A second test should sweep whole degrees from 1 up to 1999 and require agreement with the C library within one ulp. Multiples of 90 are skipped for the tangent. This catches a gross error without tying the program to any one library.